In the agenda's absences list, pressing "+" on the navigator does not leave the user ready to type a name into the new row. This is worst when the keyboard was last on a toolbar button, for example just after moving to another day. The keys can go elsewhere, and Return may even press a day button. The wanted behaviour is this: after "+", the new last row is current and its first column is open for typing. What is typed is stored when the user leaves the grid or validates. A new row left blank is dropped quietly.

Today the editor's grid is a plain QTableView. Its model, ListGridModel, offers moveTo(int) that returns nothing, and reset() rebuilds everything immediately. Nothing in the dialog knows whether a cell editor is open. So the navigator and OK act on the row without storing or discarding what is half-typed. Nothing waits for the grid to actually show the inserted row before putting focus there. After "+", the table goes into Insert state, but the view has not yet been told about the extra row, so the keyboard stays on whatever button had it.

I want the grid to be a small QTableView subclass, ListGrid, that holds a QPointer to the open cell editor. A friend CellDelegate fills that pointer in. ListGrid offers commitCell, dropCell and openCell, plus a cellOpenChanged signal, and the navigator and OK can call these before acting. On the model side, reset is called from several table notifications. I add queueReset so that several requests collapse into one reset after pending events are handled. m_shownRows records what the view was last told, so row insertions or removals can be reported consistently. moveTo returns false when the row no longer exists, so callers can stop instead of selecting a ghost row. In the dialog, m_openNewRow remembers that "+" asked for the new row. Once the queued reset has shown it, the cell is opened with the keyboard in it. storeRow handles validation. dropBlankNewRow cancels an empty insertion without raising an error. I chose a queued open over forcing a synchronous reset so that the view and the model agree about the row count first.

Edge cases: a blank new row on leaving or on OK; a row deleted under the grid, which makes moveTo fail; repeated state changes in one event pass. The test should start with focus on a toolbar button and click "+". It should then check Insert state, focus inside the grid, the current row as the last one and the current column as 0. It should type the name key by key into the focused widget and press Return, then check that the day did not change. Finally it should click a slot and check that one record holds the typed name.